Opening a file with one enormous paragraph, such as a single 800,000-character line, is still allowed: it passes the size checks and the window then has to lay it all out. Line breaks inside a paragraph (RTF \line, U+2028) are not counted as lines at all. Plain text and RTF are also counted differently, for example a lone CR is ignored in plain text. Files should be refused as too large when they exceed the line count, the character count or the length of one paragraph. Every load path should count the text the same way a document would.

Today the sink counts paragraphs and adds up run lengths. It sets `limited_` once `paragraphs_ >= MaxParagraphs` or the characters pass `MaxCharacters`. Before scanning, `paragraphMarks` adds up the control words that end a paragraph (\par, \sect, \page, \row) and refuses the read if the total exceeds `MaxParagraphs`. Nothing checks how long a single paragraph is, and \line never counts. So a file with millions of \line breaks, or one very long paragraph, gets built in full. The plain-text check elsewhere only counts '\n', so CR-only files and U+2028 separators also get through.

I want one shared tally for RTF, plain text and a built document, so the three paths cannot drift apart. It counts lines, total characters and the running paragraph length, and a caller can end a paragraph explicitly. In the sink I call `EndParagraph` before every paragraph except the first, which matches the block boundaries of the document. I add each run's text and stop as soon as the tally is no longer within bounds. Because the check runs after the runs are added, an overlong paragraph is caught before it is built, and nothing after it is built either. Writing a second counter inside the RTF code would just repeat the mismatch we already have.

The pre-scan stays a cheap upper bound, now named `lineMarks`, and "line" joins the words it counts. The letter check after each word still keeps longer words that only start with "line" or "par" out of the count. The cut changes to `>= text_bounds::MaxLines`: n breaks make n+1 lines, so MaxLines marks already means one line too many. The bound tests pin exactly that: MaxLines−1 newlines are accepted and MaxLines are not. A U+2028 that arrives through \u8232 shows up in run text, and the tally sees it there instead of in the pre-scan.

Other places need attention too. The plain-text `WithinBounds` should use the tally, and a document overload should walk the blocks. The byte limit and the limits message move to the shared bounds. Whatever `Rtf.h` still declares about the old constants needs a look. Tests should cover: a paragraph exactly at the bound versus one character over, CRLF counted as one break, a lone CR counted, U+2028 counted both as a line and in paragraph length, a caller-split paragraph counted the same as the whole text, the 1,900,000-\line RTF refused, and a few breaks still loading.